When a window frame is fitted to a screen's visible frame and pushed against the far edge, floating-point noise in the position plus the width can make the rounded-out integral frame end one point past the visible frame, into the neighbouring screen. The fitted frame should always stay within the visible frame's own integral edges and be otherwise unchanged. Separately, intersecting rectangles should give the null rectangle whenever either one has a coordinate or size that is not a number, whichever argument it is, so that a broken frame never yields a spurious overlap.

In fitFrame the width and height are limited, then x and y are pulled inside the visible frame, and the result goes through integral. In exact arithmetic the frame lies within the visible frame, so its integral rectangle does too. But when x is set to visible.maxX() minus the width, adding the width back can come out a hair above the integer edge, and the ceiling then lands one whole point too far. I don't want to reorder the fitting arithmetic. Instead, after integral, I clamp each edge to the floor of the visible minimum and the ceiling of the visible maximum. Those are exactly the bounds the integral rectangle would have in exact arithmetic, so nothing that was already correct changes. I also keep width and height at zero or more by taking the max with 0.0.

In intersection the negated comparison catches NaN only when it reaches x0, x1, y0 or y1. std::max and std::min both compare with a less-than, and with a NaN operand that comparison is false. So a NaN in the second rectangle probably gets dropped: the first rectangle's edge is returned, and the result comes out non-null. A NaN in the first rectangle happens to propagate. Relying on that ordering is fragile. So I test both rectangles up front with a small hasNaN helper and return Rect::null() for either one. After that the plain comparison x1 < x0 || y1 < y0 is enough and reads more clearly.

Tests should pin down three things. First, a frame pushed against a far edge whose sum lands just past an integer must fit within the visible frame's floor and ceiling edges. Second, an ordinary fitted frame must stay unchanged. Third, intersection with a NaN in any field of either argument, in both argument orders, must give the null rectangle. Touching edges should still give a zero-size overlap, not null.